Saving a mosaic in parts from the macro run only works for the plain rectangular grid, because the parts are cut from the grid's columns and rows. With circle, spiral, hexagon or the adaptive grid chosen, the user should get a clear error naming the rectangular grid at once. Today the run probably goes ahead, costing a whole mosaic run and a save dialog for nothing.

Splitting into parts depends on the grid's columns and rows, and only the plain grid keeps that cell layout. `CreateMosaic` already works out the pattern through `ChosenPattern`, and `PatternHasGridCells` is true only for `StartPattern::Grid`. So the macro-run handler behind `MacroRunBtn` should check that before it opens the file dialog or starts the run, and stop with an error message that says parts need the rectangular grid. The adaptive grid is the trap. It keeps `Radio1` checked, so testing `Radio1.checked` would let it through. That is why I want the refusal to rest on the chosen pattern and not on the radio buttons.

The test sets parts to 1×1 at 48 and loops over `Radio2`, `Radio3`, `Radio4` and `SmartRB` (`Radio1` with `SmartRB`). Before each case it resets to `Radio1` with `SmartRB` off, then clears the host records. For each pattern it pins down three things: no file dialog opens, the run log gains no lines, and `mosaicComplete` stays false. There is also exactly one message, with the Error icon and text containing "rectangular grid". Finally, no "Shaped_ 1_ 1.jpg" appears, even though a file answer was queued.